When the ID3v2 writer rewrites a text frame that the user edited, it keeps that frame's old flag bytes in full. A frame that was stored with format flags, such as a data length indicator, compressed, encrypted or grouped, then comes out marked as still stored that way even though the new data is written plainly. That leaves a broken tag. Edited frames should keep their status flags and drop their format flags.

In fillFrames, when a frame gets new data, I copy in Data, Encoding, Size and Capacity, but I leave Flags as they were read. The second flag byte describes how the stored bytes are laid out. In the test case, TIT2 has 0x01 in that byte, the data length indicator, and its old payload starts with four length bytes. The new payload has no such prefix, so a reader that trusts the stale flag would misread it. The first byte holds status flags like tag-alter and file-alter preservation. Those describe what should happen to the frame, not how it is encoded, so they should survive the edit. My fix is to zero Flags[1] only on the path where the data is replaced. I don't rebuild the whole flag set, and I don't try to re-apply the old encoding, because compression or encryption would need machinery this writer probably lacks.

The test writes a v4 tag. TIT2 carries status 0x20 and format 0x01 over a length-prefixed payload, and TALB carries status 0x40 with no format flags. After editing both frames, I expect the written frames to match a freshly built tag: TIT2 with flags 0x20 0x00 and plain text, and TALB unchanged at 0x40 0x00. Frames left untouched still skip this path and keep their bytes, so unknown frames are not affected.